A few spots in the parameter-file tests are laid out differently from the project's formatter output. Examples are the refused-setter loop, the fuzz token table and the error-callback lambda. Reflow them so a formatter check passes and later diffs stay about behaviour, not whitespace.

This is a pure formatting pass; behaviour must stay the same. In the parameter-file test, the range-for over the refused setter strings ("CameraSetGamma:2" through "CameraSetCCM:2") puts the braced list on the same line as the loop header, with continuation lines aligned under it. The EXPECT_TRUE message is split mid-chain. A formatter with the project's column limit would probably break after the colon, put the list on indented lines of its own, and move the streamed message onto its own continuation line. The checked strings and the assertions stay exactly as they are. The companion fuzz test needs the same treatment. Its tokens table goes into aligned columns, and the ParameterFile lambda collapses onto one line.

The alternative is adding formatter-off guards to keep the hand layout. I reject it: it spreads exceptions, and nothing here needs special alignment. The risk to watch is that a reflow changes a literal or drops a comma. For example, "\0" and "\xff\xfe" in the token table must survive as they are. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further differences.